Tests currently shorten the wizard's waits through a patchwork of per-class setters: one for the cloud bound, one with an optional renewed bound, a separate one for the firmware stall limit. Each component needs a different incantation. Tests should instead set all these waits the same way, through one grouping of timings that every page, dialog and helper accepts.

Right now CloudWait::setBoundForTesting takes a bound in milliseconds plus an optional renewed bound, where a negative value means "keep your own." The firmware updater forwards those two numbers and also has a separate stall-limit setter. The welcome page and the end page even call setBoundForTesting from their constructors with cloudWaitMs, so a test seam is doing production setup. Every page repeats its own variant, and adding another wait means adding yet another setter. I want one struct of timings, and each component picks out the fields it needs: cloudMs and cloudRenewedMs for CloudWait, fwStallMs for the updater, moduleDeleteMs for the end page.

CloudWait will assign both bounds directly. That means the "negative keeps its own" rule goes away, so the struct's defaults have to hold the real values, and I need to check that. Callers and tests move to the struct. The end page test starts from Rig::timings() so it doesn't change its other waits. The tests should still show the trickle case hitting the renewed bound, the stall limit hitting at 300 ms, and each shortened cloud wait expiring as before.